Reviews read through an App Store Connect API key account can't be answered from the app today. The user has to go to App Store Connect to write, change or remove a reply to a review. On the reviews and ratings screen, the user should be able to reply to the selected review, edit the existing reply, or delete it, right where the review is shown. After any of these, the page should show the reply as the store now has it. Reviews that can't be answered should say why instead of offering commands that do nothing.

Right now loadView puts the reviews table and a bare MDReviewPage into the m_reviewsPart splitter, table above, page below, with stretch factors 3 and 2. The only tie from the reviews controller back to this controller is reviewRead, which is forwarded with m_product. Nothing in this view offers a way to act on a review. The reviews controller now owns three actions for replying, editing and deleting a reply. It keeps their enabled state and tooltips in step with the selection, and it emits replyChanged when a reply is sent, changed or deleted. This controller has to give those actions a place on screen and react to that signal.

For the place, I'll put a small bar of tool buttons directly above the page instead of in a window toolbar. The commands act on the selected review, so they belong next to the review they affect. Each button gets the action as its default action, text only, so enabled state, text and tooltip (including the explanation for reviews that can't be answered) all follow the action with no extra wiring here. The splitter's second pane becomes a container widget with a zero-margin vertical layout: the bar first, then the page with stretch 1. The splitter indices stay the same, so setStretchFactor(1, 2) now applies to the container, and attachView still gets m_page directly. The page keeps its object name and its 120 minimum height.

For the refresh, I connect replyChanged straight to refresh. A reply is stored remotely, and reading the reviews again is the honest way to show what the store now holds. Patching the local list would be guesswork. It should be checked that refresh keeps the selection on the same review, which the reviews controller's selection-preserving reload is meant to do.

Separately, the ratings table resizes columns 2 through 7 to contents with a hard-coded bound of 8. If the column count changes, that bound goes wrong quietly, so I'll loop up to header->count() instead. Column 1 keeps the MDFillColumn treatment.

Tests should check that the bar exists under its object name ReplyBar, that it holds three buttons tied to replyAction, editReplyAction and deleteReplyAction, and that the page sits inside the splitter's second pane below the bar. They should also check that emitting replyChanged triggers a reload of the reviews, and that every ratings column from 2 onward is in ResizeToContents mode.